We have no way to get a picture of the data-entry window as it looks mid-test. Documentation and visual review need one. When a test run is asked to, the existing data-entry test should write an image of that window to a chosen directory. Normal runs must not change.

The test EnterSetsAsksAndRefusesInTheWindow already drives the data-entry window into a known state. At that point the edit holds "tmax=6.28319", all of it selected, and the document is unmodified. That makes it a natural spot to capture the window, so I won't build a separate screenshot harness. I'll gate the capture on an environment variable, VELTRIX_SHOTS, read with std::getenv, so ordinary and CI runs skip it and need no new flag plumbing. That means including cstdlib. The grab comes from doc->DataEntry()->GetFrameWidget() and is saved as data-entry.png under the given directory.

The offscreen platform draws no window caption, so the image holds only the widget contents. A comment should say so. I won't check the return value of save. If the directory doesn't exist, the picture is simply missing, and no assertions change. Any screenshot script that sets the variable probably still needs a look.